The client keeps the proxy settings twice: once in the connection to the host, and again as its own copies of host, port, user and password. The copies can disagree with what the connection uses. With a port of -1 or 70000 they still report "gw-proxy" and that port, while the connection has no proxy at all. A local session also keeps proxy values that nothing will ever use. The proxy should live in one place, the connection. The tests should check only the proxy requests actually go through, and a local session should simply have no connection.

Today ClientConnection holds the transport as a unique_ptr, plus a raw `connection_` pointer that is set when the transport is a Connection. Alongside these sit `proxyHost_`, `proxyPort_`, `proxyUser_` and `proxyPassword_`. Its `setProxy` always keeps the four values, but it only calls Connection::setProxy when the host is non-empty and the port lies between 0 and 65535. The test-only getters expose the kept copies. So the HvTAPIClient ProxySettings test checks two sets of expectations side by side: the connection's proxy, reached by a dynamic_cast of `getTransport()`, and the kept copies, which for port -1 or 70000 still say "gw-proxy" with that port.

The copies are the problem. Nothing sends requests through them, and where they differ from the connection they say something false. I am dropping them and the getters rather than trying to keep them in step, since the connection already holds the proxy that counts. The class comment changes to say the connection holds the proxy. `setProxy` no longer keeps anything; it passes the values to the connection under the same host and port conditions as before.

I also want a direct way to reach the connection instead of casting the transport. I'm reworking the header so the transport is either an owned Connection or the client's own transport, one of two private members. Tests then get `getConnection()`, which is null for a transport of the client's own. `getTransport()` moves out of line because it has to pick between the two. The constructor and destructor move out of line too, probably so the unique_ptr to the forward-declared Connection can be destroyed where the type is complete. Derived clients still reach the other members directly. Any code that used the raw `connection_` pointer or `transport_` needs a look.

For this test file, InspectedClient swaps the four proxy getter using-declarations for `getConnection`. OpensTheTransportThatTheSettingsName now takes the connection from `getConnection()` and keeps checking that exactly the non-local transports have one. The local-session test loses its proxy half: with ACCESS_METHOD=local, the proxy host setting has nothing to land on. It now checks that the time-out of 7 seconds reaches the transport and that `getConnection()` is null. I'm renaming the test to drop "AndProxy". The Cybozu client's inspected subclass needs the same swap of using-declarations.

The ProxySettings table shrinks to a host, port and user per case, all read from the connection. One edge case changes meaning. Before, the connection's port was only checked when a proxy host was set. Now every case checks it, and the no-proxy cases (no settings, port -1, port 70000) expect host "", port 0 and no user. That assumes the connection's proxy port is 0 when no proxy was ever set, which I still need to confirm against Connection's default proxy configuration. The remaining cases stay pinned. A non-numeric port falls back to 8080. An explicit 3128 carries the user "pu". A URI wins over HV_PROXY_HOST and keeps "pu". An https URI without a port gets 443.

The test should also keep its final check that nothing about the proxy reaches the log. A short comment above it states the rule: the URI comes before the host and port, and a port that is not a port number gives no proxy.